The main window class carries all of ﾂｰﾙ → リストと比較 inside itself. It chooses the saved list, reads it on its own thread under the progress window, handles キャンセル, checks the folder and asks its questions, walks the folder, builds and shows the result, and asks whether to end a comparison before an add or a drop. Its header also exposes ComparisonRun. The window should go back to only composing its parts, running adds and keeping settings. The comparison should be a part of its own, with its behaviour, messages and questions unchanged, so each can be read and changed on its own.

Today frmVek runs the whole comparison itself. compareWithList opens a file dialog and creates a ComparisonRun. It bumps m_comparisons so that a late read can be recognised and dropped, sets m_readingList, and starts the read with a queued callback that calls savedListRead only if the number still matches. savedListRead does several things in turn. It anchors the run to the current folder and asks whether to go on when the list comes from another folder. It asks before replacing a non-empty list. It then sets m_comparing, clears the list, records m_scanFolder and starts a subtree or current-folder add. addEnded checks m_comparing and calls finishComparison, which either reports a cancelled walk or swaps in the compared rows and shows the summary. endComparisonFirst guards appendShownFiles, appendSubtree and dropMimeData. That is five methods and four members of comparison state, plus a header include of ComparisonRun, all inside a class whose comment says it composes parts.

I move all of this into a WindowComparison part, the same way ListExports and WindowMenus are already split out. The part needs the window, m_dialogs, m_add and the list pane. Three things still belong to frmVek: setBusy, setting m_scanFolder, and finishOperation(true). I do not expose those as public members. Instead I pass them to the part as a small set of callbacks. That keeps the window's internals private while still letting the comparison busy the window and show the folder it walked.

The part needs a narrow interface. It offers start(), which the menu calls where compareWithList was called. It offers cancelReading(), which the cancel handler calls in place of cancelListRead. It needs a way to tell addEnded that the current add is the comparison's walk; for that it offers walking(), together with finish(result), which takes the whole add result instead of a bool. endBeforeAdding() replaces endComparisonFirst. Today cancelListRead and the early stop paths emit addFinished, and the part cannot emit the window's signal. So it emits its own endedUnwalked, which I connect to frmVek::addFinished. The emit at the end of addEnded stays with the window, so a walked comparison still ends with addFinished.

I keep the part as a raw QObject pointer and not a unique_ptr. The destructor deletes it first and sets it to null, before the list pane goes. This keeps the order the old m_comparison.reset() relied on: a read still running stops at its next block and its result is dropped. Two includes become unused and go: std::count_if's algorithm header and PrintedPath. Both move with the code into the part, which is probably where they are needed now.

Edge cases must survive the move. A read that finishes after a cancel, or after a newer comparison has started, must still be ignored; the generation counter has to move along with the flag. Cancelling must close the progress window and free the window at once. A walk that is cancelled or fails must clear the list and show the warning, not a partial result. The in-progress flag must be cleared before finish runs, so the add that follows is not taken for a comparison. The cancel handler now always calls into the part, so cancelReading must do nothing when no read is under way, as cancelListRead did.

Tests should pin down several things. A comparison end to end gives the same rows, states and summary as before. キャンセル during the read frees the window and emits addFinished once. A late-completing read after a cancel is ignored. Declining the other-folder or replace question leaves the list untouched and emits addFinished. An add or drop over a comparison result asks first and does nothing on いいえ. Closing the window while a read is running does not crash.